Each family of learned-eval tests carries its own copy of the same helpers. There is a position builder with flip and complete-hands options, and an update-then-compare-with-a-fresh-eval routine. The copies have already drifted: one checks value() and one does not. I want one shared version that the test files use, so the checks stay the same everywhere.

This file is the shared test support. It already has positionOf and an updatedAfter that returns an eval. The test file for long lines defines a local position(sfen, flip, complete), the one for attacked pieces a local position(sfen, flip), and each has its own Updated struct with before and after. Each also has a make/unmake lambda that updates the eval and compares it with a fresh OpenMidEndingEval through firstDifference. Only the attacked-pieces copy also checks value(). I'll add a position that takes explicit flip and complete flags. With complete, missing pieces go to WHITE's hand through stateFromSfen(sfen, WHITE); without it, the hands hold exactly what the text says. I'll also add updatedAndChecked, which returns the shared BeforeAndAfter. It always asserts both firstDifference being empty and value() equality, streaming the move.

Because EXPECT_EQ now lives here, this file needs gtest and flipped. Callers keep thin wrappers where they want different defaults, for example complete=false in the attacked-pieces tests. The shared BeforeAndAfter struct, clear, negated and RandomLearnedDataTest probably belong in the family fixture header, and that still needs checking. The existing random-table update tests should keep passing, and the long-line tests now also compare value().